Selecting a value by script currently succeeds for any value the attribute's dictionary knows. That includes values only deleted rows held, and the empty value every row starts with, so the script gets a selection that matches nothing instead of the "value absent" error. The selected values of an attribute can also include the empty value, although a row without a key links to no other table or record. Selection should accept only values a living row actually holds, and the values that stand for a selection should never include the empty value.

Today `selectValue` asks the column's dictionary via `find` and selects whatever code comes back. `InfoZoomAttribute::SelectValue` likewise raises `ValueAbsent` only when `find` fails. The dictionary keeps the values of deleted rows, though, and holds the empty code from the start. So "is the value in the dictionary" is the wrong test. I want a query that returns the code only when some row from `rowsOf(code, m_rowSlots)` is still alive, and nullopt otherwise. The empty value counts as absent unless a living row actually has it; as the header puts it, rows without a value do not make it one to select. Returning the code as an optional, instead of selecting as a side effect, lets the scripting caller check first and then select or add as it likes. `selectValue` goes away, and any other callers probably need a look.

In `selectedValueCodes`, both paths must skip `ValueColumn::EmptyCode`. That covers the picked-codes loop and the loop over selected rows, because these codes act as keys to other tables. Tests should pin a value held only by deleted rows raising `ValueAbsent`, an empty value staying out of the selected codes, and a normal value still selecting.